Thin plate regression spline ("tp") terms of one or more columns cannot yet go through the chunked, two-pass model setup, so a model with a tp smooth cannot be built from data streamed in pieces or split across workers. Such terms should be accepted there like cr, ps or te terms. The basis should come from a bounded sample of the term's distinct points that does not depend on how the rows are ordered or chunked. A model then fits the same way whether its rows arrive in one piece or many.

The setup runs in two passes. In the first, `piece_summary` builds a `ColumnSummary` for each column a term reads. It keeps a seeded-hash sample of values, trimmed by `keep_smallest`, and levels for re and factor terms. `merge_summary` folds the pieces together. `place` then builds each term's basis from those per-column summaries. In the second pass, `piece_sums` gathers column sums and the largest absolute row sum per term, and `finish` turns those into term blocks. Every kind so far builds its basis from one column, or from two margins for tensors, so per-column summaries are enough.

A tp basis is different. It needs points in the term's full multi-column space. Marginal samples cannot be recombined into joint points, so I need a sample of whole tuples. Keeping every row would grow without limit. I'll use the same idea the column sample uses: key each distinct tuple by a seeded hash and keep the ones whose hashes are smallest, at most `kMaxTpPoints` of them, in a map ordered by hash. A bottom-k sample like this is the same whatever the row order or chunking. Two samples merge by taking the union and trimming from the top, which is what the distributed path needs. A new `tuple_hash` folds each coordinate through `value_hash`, starting from `kSampleSeed`.

There are some edge cases. Adding `0.0` to each read value makes -0.0 and 0.0 hash alike. Repeated tuples collapse because the map is keyed by hash and `emplace` does not overwrite. When the sample is full and a row's hash is no smaller than the current largest, I skip the insert. If there are fewer distinct points than the cap, every one is kept. `stop_at_row` can end a chunk early, leaving a partial sample; the caller's scope reports the stop. After tuple gathering I check for cancellation too. Two distinct tuples with equal hashes would lose one, which is probably rare enough to accept.

Samples are held per term and are empty for non-tp terms, so `SetupSummary` gets one entry per term. `piece_summary` sizes it to `terms_.size()`, and `merge_summary` resizes `tuples_` the same way before merging. I also add Tp to `reads_values` so its columns still get ordinary summaries. In `place`, the sample becomes a points matrix passed to `TpBasis::create` with `t.k[0]`. Any failure is reported with the term's name, and the width is the basis size minus one for the centring constraint. `piece_sums` evaluates the basis on `tp_columns` of the chunk and records `constraint_vector` and `max_abs_row_sum`. `finish` calls `tp_term_from_sums`, following the same shape as the ps case.

Other files change with this. The header declares the sample type and a `tp` slot in `Placed`. The helpers `tp_columns` and `tp_term_from_sums` need declaring. The kind needs its "tp" name, and `check_spec` should accept 1 to `kMaxTpVariables` distinct columns and one basis size. Serialization has to carry the tuples, and the kind range check needs to reach Tp. Single-chunk building probably also routes through the setup path, which I should check.

Tests should pin several things down. The merged sample should be identical however rows are split or reordered, and after a serialization round trip. With fewer distinct points than the cap, the sample should hold all of them. -0.0 and 0.0 should count as one point. The fitted tp term should agree between a single chunk and many. Bad column lists should fail with clear messages.